The property-panel code reaches the main window and the active report editor through global lookups. This hides which editor a property operation works on, and it makes TablProperties hard to test or to run against more than one window. Properties should get these from the session they belong to.

Right now FillGroupList and RefreshFieldListPane call the free functions MainFrame() and ActiveEditor(). So does the rest of TablProperties, in RefreshProperties, CheckProperties, ChooseEntries, LoadExpressionEditor and the read and write routing. RefreshProperties also calls SetActiveEditor when it falls back to the main window's shown report. I want TablProperties to depend on an editor session it holds. That means member accessors mainWindow() and activeEditor(), plus m_session->SetActiveWindow for the fallback. I could keep thin wrappers over the globals, but that still leaves the class tied to global state. I'm going with the session member.

The file-local helpers are free functions and can't see the member. RequireEditor and PrepareScriptValue will take the editor as a parameter instead of reading a global, and their callers pass activeEditor(). The null checks have to stay the same. RequireEditor still throws error 91 on null. FillGroupList and RefreshFieldListPane still return early when there is no main window. A test should build properties over a session with and without a main window and editor, and check that the group list, field list pane and write routing each use that session's editor.